Spawning a particle pulls a dozen or more random numbers from the engine's shared generator, and every one of them loads and stores the global state separately. The particle and AI steps draw thousands of times a frame, so this per-draw traffic shows up in the particle step's cost. I want a caller to be able to take several draws in a row from the shared generator more cheaply. The draws must stay exactly the same numbers, in the same order, as calling the existing random functions one after another. Seeded runs must stay reproducible.

Today the generator's state, s_randState, is an atomic in this file's anonymous namespace. Rand() does a relaxed load, applies state * RAND_MULTIPLIER + RAND_INCREMENT, stores the result relaxed, and returns bits RAND_SHIFT upward masked by RAND_MASK. SeedRand() just stores. RandRange probably goes through RandUnit and then Rand, so a run of draws is a run of separate atomic loads and stores. The compiler may not merge those, even relaxed, so the state cannot stay in a register across a particle's initialisation.

The fix I want is a small header-only stream object. It reads the state once, advances it locally for each draw, and writes it back once when it goes out of scope. Because it is inline, the state can live in a register. To do that, the header needs both the state and the LCG constants. So I move the atomic out of the anonymous namespace into a RandDetail namespace, declared in the header and defined here with the same DEFAULT_SEED. The constants become RandDetail::Multiplier, Increment, Shift and Mask. I keep the local RAND_* names as aliases of those so Rand() and the stream cannot drift apart. I considered a batch-draw function exported from this file instead, but it would either allocate an array or still cross a call boundary per use. The inline stream is simpler for callers like InitParticle and the emitters.

Concurrency stays as the existing comment describes it: there are no data races, but concurrent draws may repeat values. A stream holds the state longer, though. A Rand() or SeedRand() on another thread while a stream is open will probably be overwritten when the stream stores. Callers that replace RandomVariation must keep its draw order for results to match. A test should seed, draw through a stream, reseed, and draw through RandRange, then check the values are bit-identical. It should also check that Rand() after the stream closes continues the same sequence.